Some source lines run past the project's line-length limit, so the formatter flags them and the style check does not pass. One example is a QCOMPARE in the RTF-to-HTML conversion tests. These lines should be wrapped the way the formatter expects, with no change in behaviour, so that the formatting check passes again.

In the RTF-to-HTML test, the QCOMPARE checking that markup before the leading spaces does not end the indentation is a single line. It compares convert on "\\cf1   x" against "&nbsp;" plus Red plus "&nbsp;x</FONT>", and the line is too long. I break it after the first argument and align the expected value under it, which matches the neighbouring ConvertRtfToHtml comparison that already wraps this way. This is layout only. The arguments, their order and the expected HTML stay exactly as they are.

I am not shortening names or pulling out locals, because the formatter's own wrapping keeps the test readable and stays stable when the formatter runs again. Other files have the same problem: the converter's font-table and fixed-pitch code, the save dialog's ternaries, and a few long string-building lines in other tests. They get the same kind of rewrap. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report no diffs.